On a framed slide page, especially when frames vary by photo, every composition decodes and splits each frame image it draws on the GUI thread, and it does so again after they are dropped. This makes page turns stutter. The gallery's doors, borders and frames are also decoded when the gallery is entered. Frame and gallery textures should be decoded once, on the decode pool, and kept. The show should ask for them ahead of time. A page should not be composed, framed, until its frame images have arrived. A composition made before then should draw no frame and decode nothing.

Today the show window gets a page ready by decoding photos on the workers (m_prep, m_aheadPrep) and the background pattern (m_tilePrep). Gallery surfaces come through m_surfacePrep. Preparing() only counts those three: m_prep busy, m_awaitAhead, and m_tilePrep busy. Frame images are nowhere in this path, so the composer probably loads them itself when it draws. That is the GUI-thread decode we want gone. The gallery textures are in the same position: after the first paint, WarmUpGallery runs, but nothing asks for the door, border and frame images it will use.

The core is gaining a kept, pool-decoded texture cache: ResourceTextures, reached through m_core->Textures(). Keys come from SlideTextureKeys(frameChoice) and GalleryTextureKeys(opts). It has a Prepare(keys, receiver, callback) that returns true while something is still on its way, a plain Prepare(keys), and Busy(keys). In TTavSS I'll plug into that cache the same way the tile pattern is plugged in, not add yet another prep object.

FrameKeys() returns nothing on page 0 (no frames there) and otherwise the slide keys for Opts.ShowFrameChoice(). GalleryKeys() returns nothing when m_core->Media.makeRenderer is unset, since no renderer means no gallery to feed. PrepareFrames() calls Prepare on the frame keys. Its callback repaints once everything is in, unless the gallery is up with a renderer, because then the slide isn't what's on screen. Preparing() also reports Busy(FrameKeys()), so the existing "don't compose while preparing" gate holds the page back until its frames arrive. That gives the required "waits for its frame images" behaviour without special-casing the composer.

Call sites: the queued warm-up after the first paint prepares gallery keys alongside WarmUpGallery and calls PrepareFrames() before DecodeAhead. PreparePhotos computes framesComing next to patternComing, also skipped in gallery mode. The early return when there are no photo jobs must return patternComing || framesComing, or a page with all photos held but frames still coming would be treated as ready. PrepareSurfaces is restructured: the arrival lambda (start the show, or replay the held G key) is shared between the surfaces and the gallery textures. The texture request has to run before the m_surfacePrep->Busy() early return so it isn't skipped. The result ORs both, so the gallery waits for its doors and frames as well. One edge to check: the callback may fire twice, once from each source. The lambda clears m_startAwaitsSurfaces and m_galleryKeyHeld before acting, so a second call is probably harmless, but it's worth confirming the order that StartShow needs. The resource_textures include also turns up twice at the top; that is harmless but should be tidied.

Elsewhere: core LoadFrameImage should hand out the cache's kept pieces rather than decoding, and DropFrameImage loses its meaning. The composer must draw no frame when a texture isn't in yet, and must never decode one itself.

Tests should pin down the following. Across several pages and rounds with frames varying by photo, each FRAMnn is decoded exactly once and none is decoded off the pool. A composition before the textures arrive draws no frame and logs no decode. The show window, with the decode gate held, gets the photo but composes nothing, and once the gate opens it composes a framed page. Loading a frame image again after the core resets its pointers returns the same kept corner. A benchmark comparing composition with kept frames against decode-then-compose would show the gain.